The sources are not laid out uniformly. Trailing comments are aligned with two spaces in some places and one in others. Short constructors and switch cases are split or joined by hand. Some long enums and initializer lists are crammed onto one line. I want one consistent formatting style applied across the headers, sources and tests, with no change in behaviour, so that later diffs show only real edits.

In this dialog header, `UqModalResult` puts all eight values, from `mrNone` to `mrNo`, on a single long line. The member comments on `paClient`, `paBottom`, `buOk`, `buCancel` and `alDialog` are padded to a column chosen by hand, with two or more spaces before the `//`. Other headers and sources follow the same hand-made habits, each in its own way. Fixing one spot by hand would only add another variant. I would rather reformat the whole project in one pass under a single rule set, so the enum gets one enumerator per line and every trailing comment sits one space after the widest declaration in its block.

The risk to watch is accidental semantic change. Enum values must keep their explicit numbers, since code elsewhere probably relies on `mrOk`, `mrCancel` and the others through `SetModalResult` and `ModalResult`. Comments must keep their text, including Italian labels like "Annulla". There is nothing new to test. The existing suite, including the `UqDialog` tests, should still build and pass unchanged. That is the check that the pass moved only whitespace.